Painting the high-performance table's cells does more work than it needs to. Every background run, every row's split line and every vertical or sort-column line is filled from a bare colour. That means a brush gets built for each fill, on every row of every paint pass, even though a table only ever uses a handful of distinct colours. On large tables that scroll often, this per-fill cost adds up. The cell painter should reuse solid fills for colours it has already seen. The table should look exactly the same as it does now.

Today CHpfCellPainter::paint calls QPainter::fillRect with a colour in several places. It passes QColor::fromRgba(runColour) for each background run and for the trailing run of a row. It passes the QColor split or background for the one-pixel line under each row. It passes *line for the sort and inactive-sort split lines. A fill from a QColor builds a brush each time, so a tall viewport with many columns constructs brushes over and over for the same few colours. I want one QBrush per colour, kept on the painter object and reused across paint passes, the same way m_columns is already reused.

I plan a small lookup from QRgb to QBrush, stored as a vector of pairs and searched linearly. The table uses only a handful of background and line colours, so a linear scan over a few entries is cheaper and simpler than a hash map. The split and line colours arrive as QColor, so I convert them with rgba() to key them the same way as the QRgb run colours. To keep the cache from growing without limit, for example if row colours vary widely, I cap it at 32 entries and drop the oldest when it is full. That cap only evicts when a new colour is inserted, and the reference it returns is taken from back() after any erase or emplace. That reference stays valid until the next call. Each fillRect uses it right away, so that is enough.

The header needs a brush declaration, the m_brushes member and the QBrush include. A test should check that the rendered pixels match the previous output for backgrounds, split lines and sort-column lines. Another case should use more than 32 distinct colours and confirm that fills are still correct after eviction.